Loading all eleven real plug-in deliverables from the folder is tested, but nothing checks that unloading them actually releases them. A plug-in that stays mapped in the process after being unloaded would go unnoticed. The test should confirm that every deliverable is gone from memory once all plug-ins are unloaded.

The test AllElevenLoadFromTheFolder loads the build's plug-ins and compares the names from viewer::PlugIns() against test::AllDeliverables(). It stops there, so the unload path is only exercised indirectly, if at all. A library can keep a reference through a leaked handle, a second dlopen, or a node-delete flag, and today nothing in the test would fail. I extend the same test instead of writing a new one, because it already holds every deliverable loaded in-process, which is exactly the state worth tearing down.

After viewer::UnloadAllPlugIns(), I ask the dynamic loader directly. A dlopen with RTLD_NOLOAD on test::PlugInPath(name) returns a handle only if that object is still resident. Querying the loader is better than checking PlugIns() for emptiness, because emptiness only shows the bookkeeping was cleared. The call needs <dlfcn.h>. I also include the core state header, probably for the unload declaration. The failure message names the plug-in that lingers.